The component-file format is described by bare numbers that are scattered and repeated: 42 header records, the title on record 6, 80 title columns, eight 10-column fields per record, a 33000-sample buffer. The run, the plain model reader, the fuzz target and the test helpers each write these numbers out themselves or keep their own copies. If any of these values ever changes, or one copy drifts, the model and the run stop describing the same file without anyone noticing. The format should be defined once, and every reader should take it from there.

The model's read_component skips 5 records, reads the title and cuts or pads it to 80 columns, then skips 36 more. After that it loops over data records with 8 fields of width 10 each, and stops once 8 × records + 1 would pass kSamples. The run path calls skip_records(5) and skip_records(36) and keeps its own kSamplesPerRecord. The fuzz target hardcodes 42. The test support header redefines kHeaderRecords, kTitleRecord, kFieldWidth and kFieldsPerRecord. Nothing ties these copies together. The skip counts are only right because 5 + 1 + 36 = 42, and that relation is written nowhere.

I'll put a shared layout namespace in its own header. Every user includes it. The skips then follow from the definitions: kTitleRecord − 1 before the title and kHeaderRecords − kTitleRecord after it, so the arithmetic can't drift. kFieldLength becomes layout::kTitleColumns, kSamples becomes layout::kBufferSamples, and the default file names move there as kNames. The test header switches to using-declarations so existing tests keep their names. I considered keeping the constants in the component header, but the tests and the model would then depend on the run's I/O declarations. A small header with no other dependencies is cleaner.

Since the field loop compares against kFieldsPerRecord, its index becomes an int. I'll leave the 4 decimals in read_real and the "(8E10.4)" format string alone for now. They still encode the field count and width as text, and that needs a later look. Behaviour must not change. The fuzz target already compares the model with the run bit for bit, across titles, record counts and samples (files that overfill the buffer are not read there), so it should keep passing.